A draw's fairness currently rests on trust in the operator. Audiences want a verifiable draw: a commitment published before the draw, a random value entered live by someone present, and the seed revealed at the end so anyone can check the results.

The kIndexes array in this file holds statements run with CREATE ... IF NOT EXISTS, so extra objects can go there. The verifiable draw needs somewhere to keep its commitment between starting and revealing. A draw may run across a program restart; the main form reads the commitment back when it shows. So the commitment must persist in the database. The seed has to stay hidden until the reveal, and it sits in the keyed database file rather than anywhere readable. I add a tb_DrawCommitment table to kIndexes. That way an existing database gains it on open without a separate migration path.

The row holds the seed and commitment, plus hashes of the participant and prize lists. It also stores the prize sort order and the no-repeat flag the commitment was made with, because the engine reuses those rather than current ini settings. PublicValue, EnteredAt and RevealedAt are nullable, since each is filled in a later stage. CreatedAt is required. A test should check that opening an older database creates the table and that a half-finished commitment survives reopening.